Packing short keys into one integer only works for keys of 2 to 7 bytes, so a one-byte key cannot go through the short-key path. One-byte keys should pack exactly like longer short keys: their byte value in the low bits and the length in the top byte.

`pack_short` covers two cases. For `n >= 4` it ORs two overlapping 4-byte loads, from `p` and from `p + n - 4`. The other branch handles shorter keys and is probably built the same way with 2-byte loads at `p` and `p + n - 2`. With `n == 1`, that pattern would read one byte past the key and also smear the same byte into the wrong position. So the current contract starts at 2. I want 1 to be valid too. The simplest exact answer is a dedicated `n == 1` case that takes `p[0]` as the value. Widening the overlap trick for this case makes no sense, because with only one byte nothing can overlap. The existing length-in-top-byte step should then apply unchanged, and I update the header comment to say bytes 1..7.

Callers that currently send one-byte keys elsewhere, or that assert `n >= 2`, still need a look so they can use this path. Tests should cover:
- A one-byte key packs to its byte value plus a length of 1 in the top byte.
- It differs from a two-byte key whose first byte is the same.
- No read goes beyond `p[0]`.